The stop-and-continue tests for the game in a terminal rely on fixed sleeps, such as reading for 20 or 200 ms after a stop or a continue, and on hard-coded 5000 ms waits. On a loaded machine this makes them flaky, and on a fast one it makes them slow. Each test also carries its own keystroke walk to the board, the pause or the menu, copied from other suites. The tests should wait for what they actually check, such as the stopped state, the redraw or the exact screen, and reach each place the same way the other suites do.

Today `chegar` in the `PararEContinuar` fixture walks to each place by hand. It waits for the prompt, plays "o\n", plays "v\n" to the pause, types "x" to open the menu on "[  Sim  ]", then Down to "[  Não  ]". The file also declares its own `enum class Onde { jogada, pausa, menu }`. The resize suite has its own version of the same walk and its own `Onde`. Both now move to the shared fixture, so I drop the local enum and call `chegarA(onde)`. For the menu I then use `noMenu("\x1b[B", false)` to land on "Não". The other suites now expect a key typed before the end screen to be dropped, so a private copy of the walk would drift from theirs.

The timing is the real problem. After `esperarParado`, the test waits for "\x1b[?1049l" from an offset taken before the stop, and skips that wait for SIGSTOP because no handler runs there. Once the process is stopped, though, it cannot write anything more. Whatever it wrote is already in the pty, and draining what is pending is enough for every signal. That removes the `antesDaParada` bookkeeping and the SIGSTOP special case. The same reasoning replaces `ler(20)` in the loop that stops the game at every millisecond of start-up or shutdown, and `ler(200)` in the background-start test. In that test the "nothing written" check is only sound once the stop is confirmed, and it is.

After SIGCONT the test waits for the clear sequence and then sleeps 200 ms before comparing the screen. A redraw can arrive in pieces, so one comparison after a fixed delay is either wasteful or wrong. I keep the wait for "\x1b[H\x1b[2J", bounded by the shared `guardaMs` rather than 5000. Then I poll with `esperarTela` until `tela()` equals the recorded `ponto.tela`, printing the screen on failure. The checks for the alternate screen and the game's terminal mode stay after it. So does the final key that proves the game still responds.

In `SinalIgnoradoNoInicioContinuaIgnorado`, `esperarFim(300)` asserts that SIGHUP did not end the game within a guessed window. The Down and the `menuComNao` comparison follow it. I fold all three into `noMenu("\x1b[B", false)`. If the menu still moves to "Não" after the signal, the game is plainly alive and handling keys, which says more than a 300 ms silence. I believe `noMenu` checks the highlighted choice, and probably the whole menu screen too. I should confirm that it matches what `menuComNao` compared, so the test loses no strength. `esperarParado` without an argument in the background test likewise relies on the shared default timeout.

Edge cases I have to keep in mind are these. For `Onde::jogada` the screen captured must be the one after "o\n", with "v\n" still able to win. For the pause, "x" must still open the menu on "[  Sim  ]". For the menu, the recorded screen has "Não" highlighted, and Up must bring back "Sim". The loop over start-up and shutdown must still skip iterations where the stop never lands within 300 ms.

Every existing parametrized case should keep passing: each signal at each of the three places, with the shell's mode restored during the stop and the game's mode plus the same screen after continuing. The background test should still show empty output and an unchanged mode before `trazerParaFrente`. None of them should need a sleep to do so.